The native SQLite read path exists in two copies. One is the column readers that return a list of texts or integers. The other is the row reader used for multi-column results. Each copy prepares the statement on the file's own handle, binds the values, steps through the rows, and turns a refused statement into a query error. The copies have already drifted: one has its own error helper and the other builds the error inline. I want a single implementation of this read path, shared by both readers. Behaviour should stay the same, including falling back to the Qt driver.

In this file, readTexts and readIntegers go through a file-local template, readNative. It gets the raw sqlite3 handle from sqliteHandle, prepares with sqlite3_prepare_v2, and wraps the statement in a unique_ptr with StatementCloser. It then calls bindNative and passes each SQLITE_ROW to a callback. There are three outcomes. It returns nothing when there is no SQLite handle or when bindNative declines a value, so the Qt path should run. It returns false with the error filled in when prepare fails or stepping ends on anything other than SQLITE_DONE. It returns true otherwise. RowReading::native in the row reader repeats the same sequence almost line for line and keeps its own sqliteError helper. The real need is to have one copy, so a fix to prepare, bind or step handling reaches both readers.

I'm moving this logic into the shared native helpers, next to sqliteHandle, bindNative and StatementCloser, as a non-template function named stepNative. Because it lives outside a header template, the per-row callback becomes a std::function taking sqlite3_stmt*. A template in the header is the other option the existing code suggests. I'm not taking it because it would pull the loop into every includer for the sake of two small lambdas, and the indirect call per row is cheap next to sqlite3_step. The row reader adapts by pointing RowView::m_statement at the current statement and then calling its own take. Its sqliteError helper and its memory include can go. The error argument moves to last place. The callers here already replace a null error with a local ignored one, so stepNative can write through the pointer unconditionally.

Edge cases must keep the same tri-state result. A bind failure after a successful prepare has to return nothing, not false, and the unique_ptr still has to finalize the statement on that path. A step error in the middle of the rows returns false with rows already taken. The callers then only look at the error or fall back, as they do today. Null text still reads as empty.

Tests should cover a plain column read through both readers. They should check that a statement SQLite refuses yields false with SQLite's message. They should also check that a value bindNative leaves to the driver still produces results through the Qt retry path.